The web view tests find and drive windows by walking the test process's own GTK toplevels. They close windows with gtk_window_close and read size, position, resizability, Motif hints and icon straight from GtkWindow objects. Web windows are moving into a separate web host process, so those toplevels will not be in the test process and every one of these checks breaks. The tests should check the same things from outside: that the window appears, how it is shaped, how it reacts to a user's close request, and that it goes away, as the display server sees it.

Today `findWindow` scans `gtk_window_list_toplevels()` for a visible window with a matching title. The tests then call GTK on the object it returns: `gtk_window_close` to act like a user's close, `gtk_window_get_size`/`get_position`/`get_resizable` for shape, `gdk_property_get` for `_MOTIF_WM_HINTS`, and `gtk_window_get_icon` for the icon. The origin test counts visible GTK toplevels to prove no second window opened. All of this assumes the web window lives in the test process. Once a web host process owns the window, the test process has no such toplevels. `findWindow` returns null, and the count of shown windows drops to zero.

The display is the only thing both processes share, so I'll query X directly. I'll write a small test helper, `testing::X11Windows`. It opens its own connection and offers `find(title)`, `shown()`, `titleOf`, `requestClose`, `geometry`, `resizable` and `property32`. A close request has to go through X as a WM_DELETE_WINDOW client message, the way a window manager sends one. That is closer to what a real user does than calling `gtk_window_close` in-process. Driving the host over its own channel would instead test my plumbing, not the window's reaction to the desktop. Resizability has no single X flag. It is probably best read from the size hints, with min equal to max meaning fixed, and I'll confirm that against how GTK sets them for a non-resizable window.

Everything is asynchronous across processes now. `findWindow` becomes a fixture member returning an X `Window`. It pumps the loop until `x.find(title)` is non-zero, and returns 0 on timeout, so most callers assert `ASSERT_NE(window, 0u)`. The explicit wait for `gtk_widget_get_mapped` goes away because finding a shown window already implies that. The Motif hints and `_NET_WM_ICON` may be set after the window shows, so I pump until `property32` returns at least two longs or anything at all. After the second close in the guarded test, I don't check for absence once. I pump until `find` returns 0, since unmapping in another process lags behind `closedCount`.

The guarded checks get stronger. Instead of "some window titled Guarded still exists", I expect `x.find` to return the same `Window` id, so the close was actually refused. I don't want a new window standing in for the old one. The geometry check keeps its expectations. The size must reach the wanted width and height, and the position must be centred in the work area, since with no window manager the X geometry is where the window was placed. The Motif bit tests still use the `GDK_FUNC_*` values, which match the Motif function bits.

`SetUp` also asserts the helper connected, next to the existing `gtk_init_check` check, so a missing display fails clearly. The fixture owns one `X11Windows` named `x`. That means the shape test's local `x` and `y` have to go, and the geometry struct carries them instead. In the origin test, counting shown windows becomes collecting the titles of `x.shown()` and expecting exactly `{"Origin"}`. That also says which window is the one shown. The startup timing program runs web windows too, so it will need to dispatch helper mode when the host re-executes it.

The tests should pin down these behaviours. A window with the requested title appears. The guarded window survives the first close while the page is asked, and ends after the page confirms. A guarded page that never calls requestClose keeps its window. An unguarded window closes without asking. The size, centring, resizability and min/max hints follow the options. The icon reaches the window as `_NET_WM_ICON`. Navigating elsewhere opens no window beyond "Origin".